Reading a tensor file can hang for ever. If the path names a folder, or a file that opens but fails on every read, the reader keeps looping, and the plug-in's set-up never finishes. It should stop at once and report a clear error: a folder should count as a file it cannot open, and a read failure before the end of the file should name the path. The reader also accepts NaN and infinite values without complaint. The plug-in later uses table values as indices and limits, so the reader should refuse such a file and name the tensor and the file.

Today readTensors opens an ifstream, throws only if the stream is falsy, and then loops while !in.eof(), calling _line for each name line. On this platform a folder opens like a file, but every read from it fails. A special file such as /proc/self/mem behaves the same way at its start. A failed read here sets failbit or badbit and never eofbit, so the loop condition never becomes false and the call spins. That is why the fix belongs in the loop's termination, not in the entry parsing.

I drive the loop with std::getline and stop as soon as a read fails. After the loop I check how it ended: if the stream is bad, or if it stopped without reaching eof, I throw "Unable to read" followed by the path, so a read error cannot pass for a clean end. A folder should still fail early with the existing "Unable to open stream!" message, so I add a std::filesystem::is_directory check next to the open test. I use the error_code overload so that a failed stat cannot throw a filesystem_error of its own. Blank name lines are still skipped, and a final line without a newline still parses, because getline succeeds on it and only the next read fails at eof.

For the values, _readOneEntry reads the whole block and already checks for a short read. Right after that, before the values are spread into the cv::Mat planes, I reject the entry if any value fails std::isfinite. The message should name the tensor and the file. _readOneEntry does not know the path today, so I pass it in as a new parameter. The header documentation for readTensors needs the two new messages and the note that a folder counts as unopenable. A PCA model loader probably needs the same finite-value rule, and its documentation should say so.

Tests should check three things. A folder gives the open error. /proc/self/mem gives "Unable to read /proc/self/mem". Quiet NaN, +infinity and −infinity placed in a table that follows a valid entry each give the exact message with the tensor name and the path.